When the app starts while the machine has not yet answered, it has no fans to show, so the dashboard, Fans page and fan control status call the computer fanless. That is false and alarming. Until the machine reports its fans, the app should say readings are paused instead.

Today the dashboard models carry only `hasFans`. With an empty fan list the Fans page, its mode switcher and the fan control tab all take the "no fans" path. They use texts like `modeSwitcherWithoutFans` and `noFansTitle`, even though the empty list may only mean the machine has not answered yet. The store already knows this through `machineKnown()`. I want that fact carried next to `hasFans`, so that an empty list can be told apart from a real "no fans" answer. I add a `fansKnown` field, defaulting to true, to `DashboardAttention`, `FansPageModel` and `DashboardModel`. The default keeps existing builders and tests behaving as before.

I don't fold this into `hasFans`. The no-fans layout is still right while the machine is silent: no sliders and no setup button. Only the wording has to change, to `readingsPausedText`. Whatever fills these models from the store still needs to set the new field, probably from `machineKnown()`. A gallery state with all three fields set to false should pin the paused wording. Tests should also check the switcher reason and the tab title in both cases.